The common graphics object currently holds a strong reference to the GPU device. The start-up object lives longer than the device, so when the graphics system releases the device, that reference keeps it alive. The object should not own the device. Once the graphics system lets the device go, every operation on the object should fail quietly, returning E_FAIL or an empty result. Separately, a pixel-shader def with a non-finite value such as inf must be refused.

CActDX_QVCommon keeps device_ as a shared_ptr. Its methods test `device_` for null and then call through it: BeginScene, EndScene, Clear, Present and FetchSurfaces. Because the reference is strong, a CActDX_QVCommon that outlives the graphics system keeps the device alive after the system has released it. I will change device_ to a weak_ptr. Each method will lock it once into a local `device` at the top and use only that local, so the device cannot vanish partway through an operation. Clear takes the device mutex, so it must lock on the local for the same reason.

The constructor's `if (device_)` guard before FetchSurfaces goes away, because FetchSurfaces does the lock and the null check itself. The Device() accessor can no longer return a const reference to a member that is now a weak_ptr, so it will return a locked shared_ptr by value. Callers of Device() probably need a look to confirm they handle a null result. The remaining methods, such as CreateTexture, GetRenderTargetSize, SetRenderState, FillRect, SetRenderTarget and CreatePixelShader, need the same treatment. Their bodies also need a check.

The test builds a bare object with no graphics pointer and keeps a weak_ptr to watch the device. It drops the fixture's device and act_, whose restore registration also held the device, then releases the graphics system. It asserts that the watched pointer has expired, then calls each operation and, for all but FillRect and SetRenderTarget, expects E_FAIL, an empty handle, a -1,-1 size or a zero render state.

In the shader assembler, strtof accepts "inf", so def will also check std::isfinite on each value. The refusal list gets an inf case.